The fee-maintenance widget does not fit a real desktop window. Every part sits at a fixed position, so when the window is enlarged the grid does not grow and the extra space is wasted. Beyond that, the host cannot tell when the control is waiting on a statement or what became of it. It also cannot learn whether unsaved adds or edits would be lost on close, or whether a center actually loaded. Operators expect Enter to save, Escape to cancel, and grid rows to copy out with their headings. The host needs all of this to behave as a proper application window.

Today the widget positions each component itself. `Place` takes a widget and its model and converts the control's twip coordinates with `Px`, at 15 twips a pixel at 96 dpi. The result is a frozen form: the tab strip (a plain `QWidget`), the `panel_` frame and the grid keep their design-time sizes however large the window gets. `LoadData` returns nothing, so a host that loads a center cannot tell success from a failure the control already reported in its message box. The only outward signal is `messageShown`. The host has no view of busy state, statement outcomes or pending edits.

For the layout I want the widget to arrange things itself. The tab strip goes on top, the grid takes all the room the window gains, and the entry form goes below. Scaling the `Px` coordinates by the window size is the alternative the code suggests, but it would stretch text boxes and buttons as much as the grid, which is not what anyone wants. Writing new positions back into the models is worse, because the layout must never alter the control's texts, statements or state. So `Place` and `Px` go away. A `LayOutForm` step builds real Qt layouts, and the tab strip becomes its own `TabRows` class. The frame is renamed `form_`, since it is now the entry form rather than a positioned panel.

The awkward edge case is overlap. In the control's design, shown combo boxes and date pickers stand on top of some of the text boxes. With absolute placement that overlap hid the text box for free, but inside a layout it would not. So I keep, for each of text boxes 1 to 7, the components that can cover it (`overlays_`). `Covered(index)` decides visibility from whether any of them is shown, and `WatchModels` hooks those models so a change re-syncs the right text box. `SyncTextBox` gains the changed property so that, for example, a text change does not needlessly redo visibility.

The host surface grows from hooks the control must call. `BusyChanged`, `ExchangeSettled` and `UnfinishedWorkChanged` become `HostServices` overrides, and they surface as the `busyChanged`, `outcome` and `unfinishedWorkChanged` signals. The busy hook also remembers the focused widget in `focusBeforeBusy_` so focus can be restored when the wait ends. On the control side, the base interface, `ExchangeOutcome`, `UnfinishedTabs` and `Busy` all need a look to confirm they exist and fire at the right moments. `SaveUnfinishedWork` saves each unfinished tab in turn and stops at the first refusal with that tab shown, so a close-prompt can bail out. `DiscardUnfinishedWork` ends the edits without saving. `LoadData` now returns whether the schedule loaded.

For keys, `FormKey` maps Enter to save and Escape to cancel, asking first only when something was typed. Both go through `ClickIfShown`, so a hidden button is never triggered by keyboard. `GridKey` handles copying through `CopySelectedRows`, and `SelectedRowsAsText` gives the selection with headings as tab-separated text. That needs a const `control()` accessor. Separately, the grid model right-aligns cells whose first non-blank character is a digit, minus, dollar, dot or parenthesis. Dates like "Jul 01, 2005" and descriptions stay left. All of this stays on the GUI thread, and `Guard` still keeps anything the control raises out of Qt.

Tests should pin down several things. Enlarging the widget grows the grid and nothing else. A text box under a shown combo box or picker is hidden and reappears when the cover hides. Escape with nothing typed cancels without a message box, while with typed text it asks. Enter does nothing when the save button is hidden. `SaveUnfinishedWork` stops at a refused tab and returns false. `LoadData` returns false on a failed load. The copied text starts with the heading row. The alignment test should cover a blank cell (left), a leading minus (right) and a date (left).